A recorded session has no way to say that the view moved between two strokes. Mirror modes reflect about the view centre, so a replay that ends in the wrong place reflects later strokes wrongly. I want a session's strokes to carry a view-move entry giving the new centre in artwork coordinates. Replay should honour it for the strokes that follow. Resolving strokes along paths must leave such entries in place, untouched.

A session's strokes list holds points, an along-path stroke, a dialog opening or a symbol choice. Exactly one of these is given per entry. I am adding a fifth: an optional viewCentre, a HostPoint in the host's artwork coordinates. It is written as {"view": {"centre": [h, v]}} and read through a small helper that allows only the "centre" key and reuses Pair. Replay then calls SetViewCentre on the document when it meets such an entry, so the next stroke's mirror uses the new centre.

An entry like this could just be a dialog action, but the view is not a dialog setting. A separate field keeps the "exactly one of five" rule plain. The risk is ResolveStrokes. It replaces each along-path entry with the strokes made from the path, and it has to copy every other entry unchanged and in its original position. The existing test only checks that along entries are replaced and plain strokes are kept. It does not cover the non-stroke entries.

So the new test builds five entries in this order: along, view, symbol, along, view. It checks the following:
- There are still five entries after resolving.
- Each along entry becomes one stroke of three points.
- The view centres, including a negative and a fractional value, come through exactly.
- No points appear on the first view entry.
- The symbol id is kept.
- Fields don't leak between neighbouring entries.

A program test covers the end-to-end reflection about the centre that was in effect when each stroke was made.